The media player test fails whenever someone runs it with QT_MEDIA_BACKEND already set to another backend, such as ffmpeg, because it demands "gstreamer" outright. The test should still check that GStreamer is the default, but it should respect a backend the user chose explicitly, so runs with a chosen backend pass.

At present usesTheGStreamerBackend builds a MediaPlayerBar and then compares QT_MEDIA_BACKEND against "gstreamer". The bar's constructor sets that variable only when it is unset, so a value the user exported stays in place and the comparison fails. The test has to know what the environment held before any bar ran. Reading it inside the test slot would be too late, because an earlier bar, perhaps in initTestCase's playback probe, may already have set it. So I capture it in a const member initialised at construction, before any slot runs. Qt creates the test object before it runs any slot, so nothing has created a player yet.

The check then becomes: after a bar is made, the variable equals "gstreamer" if nothing was asked for, and otherwise equals the user's value unchanged. That pins down both halves of the constructor's rule. An empty but set variable counts as not set here. I would check that this matches how the bar decides. I rename the slot so its name states the exception.